Several test and header sources have lines that overrun the project's column limit or follow alignment the formatter would not produce. Examples are a long EXPECT_EQ on plan_summary_with_profile, a one-line kick expression, aligned trailing comments and a long case table. Running the formatter over the tree therefore rewrites these files, which clutters later changes with unrelated reflow. I want these sources to already match the formatter's output, with no change to behaviour or to expected strings.

In the PlanSummary.EveryPartPresent test, the EXPECT_EQ call on plan_summary_with_profile(s, std::string("Streaming")) keeps its first argument on the opening line. Its continuation lines for the long expected string are aligned under the open parenthesis. The formatter would instead break right after EXPECT_EQ( and indent both arguments by four. I only reflow the call. The concatenated literal pieces stay byte-for-byte the same, including "\u00d70.99" and the double space before "[profile Streaming]", so the assertion still checks exactly the same summary. I avoid rewording or re-splitting the string, because any slip would change the expected text.

The same kind of drift is probably elsewhere too. There is the kick line in synth_channel and the LandingCase table spacing. There is the SCOPED_TRACE break, the NeedsAnalysis expectation and the Analysis member comment alignment. There are also the band case tables, the music() expression and the next_gain_guess comment column. I treat these as whitespace-only reflow and leave every value, argument and comment word untouched. Checking is simple. The formatter should report nothing left to change, and the existing tests should build and pass unchanged, since no logic or literal moves. No new test is needed.